Building the class's marks sheet for a bimester makes one server read per student in adaptation or dependency, just to learn whether that student is registered in the subject. On large classes with many such students, this turns one sheet into many round trips. The registration check should come from data fetched together with the rest of the class's lists, so building the sheet needs no extra reads.

Right now `incluido()` in the sheet assembly rejects students enrolled after the bimester's limit date. It accepts anyone who is neither in adaptation nor dependency. For everyone else it calls `Cds_Dados_AlunoMateria` with the student's id and treats a successful fetch as "registered in the subject", which costs one read per such student. The header comment even admits this. My fix is to give the data module a class-wide dataset of subject registrations for the turma and materia, declared next to `Cds_AlunoMateria`. It gets fetched in `Leituras_NotasAvaliacaodaTurma` after the enrolment. From it I compute, once in the constructor, the set of adapted or dependent students without a registration. I considered locating in the dataset from inside `incluido()` instead. But `incluido()` runs while the roll walker is moving the enrolment cursor, so precomputing a set keeps the per-row check a lookup with no cursor work. The pass restores the enrolment bookmark.

There are edge cases. If the registrations dataset is inactive, every adapted student is treated as lacking the subject, which matches the old behaviour when the fetch failed. An empty enrolment gives an empty set. Tests should pin down that adapted or dependent students are included exactly when a registration row exists, and that the enrolment position survives.